The headless design opener still uses the old bool-plus-out-parameters style: a failure struct passed by reference and an optional pointer for the read design. The file readers it calls now return a result that carries either the design or the read failure. The opener should do the same, so callers such as the command line get one value that holds either the design or the reason it failed.

Today Open takes the path, a DesignReadFailure reference and an optional DesignText pointer. For "-" it opens stdin and calls CFile::ReadDesign. Otherwise it records the FileIdentity before reading, calls CFile::ReadDesignFile, and on success stores it in gOpened. After that it sets gRulesFirstLine and gModelText, puts the design into the workbook, and moves the design out through the pointer if one was given. The CFile reads now return Result<DesignText, DesignReadFailure>, so the old out-parameter calls no longer fit. I want Open to return that same result type and hand it straight back on failure, not unpack it into another shape. I merge the two branches into one: check once for standard input, take the identity only for a real path, and pick the reader with a ternary. If stdin cannot be opened, I return a Failure holding a default DesignReadFailure, which matches the old path where no message was set.

On success I keep the same workbook side effects, then return the result so the caller gets the design. OpenDesign in the command line code has to change: it moves the value out when it needs the design and otherwise reads the failure's line and column from error(). A test should check that a model text error from a file or from stdin still reports its line and column, and that gOpened is set only for real paths.